Opening a memo object builds a set of its member names every time, even when its type declares no migrations and the set is never used. This costs time on every open. Member names should be gathered only when there are migrations to run, keeping the duplicated mutable and immutable branches simpler.

Right now the open path branches on isImmutableClass. It opens either the MemoImmutableObject or the MemoObject wrapper and then copies wrapper.ext().getMemberNames() into a local present set. Only after that does it look up the MemoTypeDecoration and check hasMigrations(). So the member-name set is built for every open, including the common case of a type with no migrations, where nothing reads it. I want to keep the two branches down to just the open call. The present set should move inside the hasMigrations() block and be filled through visitCore, which reaches the core regardless of mutability, so I don't have to duplicate the branch again.

Ordering still matters. The names must be read after open so the members are loaded, and that holds because the migration block comes after the open. I should check that visitCore picks the same core that ext() returned for both kinds of class. A test should open a migrated type that is partly upgraded and confirm that forEachMigration still sees the correct present members. A second test should confirm that types without migrations open unchanged.